A few lines in the modulation source implementation run past the project's line-length limit. They are the `FourOutputModulationSource::GetSourceName` return expression, the `ModulationSourcePerformanceVectorEG::GetValue` signature, and the `ModulationSourcePerformanceOrbikPhysicsUnipolarOutputs` constructor name. They should be rewrapped to fit the configured style so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now `GetSourceName` builds the name as `GetName()` plus a space plus the entry of `outputNames` picked by `ModulationSourceIds::GetOutputIndex(sourceId)`, all on one long line. The out-of-line definition of `ModulationSourcePerformanceVectorEG::GetValue` puts both parameters on a single line. The unipolar Orbik physics constructor has a qualified name so long that the whole declarator overflows. These lines are probably what the formatter flags against the configured column limit. The fix is purely whitespace. I break the concatenation after the second `+` and indent the continuation so it lines up under `std::string`. I move `int32_t outputIndex` onto its own line, aligned with the first parameter. I split the constructor after the class qualifier and indent the repeated name. The initializer list, `"Performance Orbik Physics"`, and the `{"X+", "X-", "Y+", "Y-"}` output names stay untouched.

I could rename the long identifiers or add local variables to shorten these lines, but that would touch semantics and possibly other files for no gain. Letting the formatter's own wrapping decide the layout keeps later reformat runs stable. No logic changes, so nothing else needs updating. The existing tests already cover this behavior, and a formatter check in CI is what should pin the result down.